Game rules read the keyboard and mouse directly: a fixed right mouse button calls the lift, and the fire, wheel, R and P keys are baked in too. The controls should not be tied to physical buttons. Rules should respond to named actions, so controls can be rebound and input read in one place per tick.

Right now the lift logic decides whether a call was pressed with Mouse_Down(LiftButton), where LiftButton is an enum alias for MouseRight. That means it depends on the raw input headers, and the lift's behaviour is tied to one physical button. The tick code elsewhere latches PrevLiftButton from Mouse_Down(MouseRight) as well, so the button is named twice in two files. The tick is moving to reading input once into Input through ReadTickInput. Because of that, the lift should ask Input.Held[ActionCallLift] instead of polling the mouse. I will drop keys.h and the LiftButton constant, and include actions.h.

PlayerRiding is also defined in this file. World variables are moving to a table-driven list (WORLD_VARS), which the hash now walks. So I am removing the definition here, and it probably now comes from that list. I still need to check that the bench's reference to it resolves. The edge-trigger in CallPressed has to stay intact: Held must compare against the PrevLiftButton latched from the same action at the end of the tick. A test should show that holding the call across several ticks fires only once. It should also show that replayed recordings still produce matching world hashes.